A window closed while maximized does not come back the same way. On the next start it should open maximized, filling the screen's available area, and still remember its normal size and position, (40, 30) at 700 x 500 in the case at hand, so that un-maximizing returns there. Saving the options again should write the same file. This must hold even on a display with no window manager.

Separately, when a data or scene file fails to load, the title bar must keep naming the scene that is still on screen, not the file that failed.

The first fault is in what the options file brings back. It stores a maximized flag together with a normal rectangle. A restart should honour both, but I suspect the window either opens at the normal rectangle and ignores the flag, or saves the maximized frame as if it were the normal rectangle. Either way the state drifts from one run to the next. I need to check how startup reads those fields and how SaveConfigurationFile writes them. The normal rectangle has to come from normalGeometry(), never from the current frame.

The test display runs no window manager, which is the awkward case. Nothing outside the application will stretch the window, so the window has to size itself to the primary screen's availableGeometry. That can finish after Start returns, so the test waits for frameGeometry() to match the available area rather than checking once. Before that wait it checks isMaximized(); after it, it checks that normalGeometry() equals the stored rectangle, and checks that a fresh save reproduces the stored bytes exactly. That round trip is the real guarantee: nothing changes just because the application opened and closed.

The second fault is the caption. A failed LoadDataFile probably sets the title from the requested file name before the read fails, so the title names a file that was never shown. The title should change only once a load has succeeded. In FailedLoadsKeepTheSceneOnScreen I record the caption first and assert that it ends with "sample.sd". Then, for the missing, empty and damaged files, I assert that each failed load returns -1 and leaves the caption as it was. The scene-file path needs the same guarantee, so the SceneWindow test gets the same assertion on LoadSceneFile.

That same test also compares screenshots, and that comparison is unreliable. The coarse frame's level of detail follows the measured frame time, so a busy machine draws a different coarse picture. I switch the area to Qk_GLStepWidget::BEST_TO_BACK so that only best passes reach the screen. Loosening the pixel tolerance instead would hide real regressions, such as a camera reset after a failed load.